The Shift_JIS (code page 932) to UTF-8 converter used for terminal text depends on iconv at run time. It opens a CP932 converter when it is constructed. Where the C library lacks CP932, every piece goes through as raw bytes instead of text. Where it has CP932, the converter still opens and loads conversion modules at that point. I want conversion that needs nothing opened or loaded at run time. The mapping must stay the C library's own. A double-byte character split between pieces is still held back. Each unmapped byte still becomes U+FFFD, so a stray byte never costs the rest of the text.

Today the constructor calls iconv_open("UTF-8", "CP932") and keeps the handle in FConverter as a void*, and the destructor closes it. Convert prepends FPending, and if the handle is the (iconv_t)-1 sentinel it returns the input unchanged. Otherwise it runs iconv in a loop over an output buffer three times the input size. On EINVAL it keeps the untranslated tail in FPending. On EILSEQ it writes U+FFFD, skips one byte and goes on. So a lead byte with a bad trail costs only the lead, and the trail is tried again on its own. The failure mode is a process without CP932, which loses conversion entirely. There is also the open and module load paid before the first text can be converted.

I could open iconv lazily or fall back to a hand-written mapping, but the first still needs CP932 at run time, and the second invents a mapping that can drift from the library's. I'll generate tables from iconv itself when the program is built, in a header named cp932_utf8.h. Those tables are a single-byte table, a lead-row index and a pair table. That keeps the mapping identical and moves the cost to build time. Each entry packs up to three UTF-8 bytes in its low 24 bits and the count to keep in the top byte. Zero means unmapped, and a kLead value in the single table marks a lead byte. Put always stores three bytes but advances only by the count. That stays inside the buffer because output never exceeds three bytes per byte consumed, and at least one byte is still to be consumed at each write.

Convert then reads bytes in order. A mapped single byte is written and an unmapped one becomes U+FFFD. A lead byte as the last byte of the input goes to FPending. A lead and trail with a pair entry are written together. A lead whose trail has no entry yields U+FFFD for the lead alone, and the trail is read again on its own, just as EILSEQ handling did. With no handle left, the header loses the constructor, the destructor, the deleted copy operations and FConverter. The class becomes an ordinary copyable value. The build rule that produces the tables still needs a look, and so does whether anything relied on the no-converter pass-through.

Tests should pin down ASCII, single-byte katakana, a double-byte pair, and a pair split across two Convert calls. They should also cover an unmapped single byte, and a lead followed by a byte it cannot pair with, which gives U+FFFD followed by that byte's own conversion. Another case is a lead held at the end and then reported by the flush. Where iconv with CP932 is available, a test should compare every single byte and every lead/trail pair against it.